The device settings dialog has no undo or redo. A mistaken change, such as a wrong protocol or a mis-chosen colour, can only be fixed by cancelling all the edits. Users want to step back and forward through their edits, one at a time, back to the settings as they were opened.

Today TSettingsForm keeps its editable data spread over several members. m_blocks holds the blocks, the session context holds the current protocol index, each entry in m_controls has its own state, and each entry in m_groups has a visibility flag. Nothing can capture all of this or put it back. The dialog's own snapshot covers only control states, blocks and the scheme. An undo history needs one value that covers everything a commit or edit can change, so I am adding a State() that copies it out and a Restore() that copies it back in. The active page stays out of the state, because it is where the user is, not an edit.

Restore should only copy. If it ran commits, it could trigger side effects and new history steps. The protocol is the exception: it lives in the session, so I select it there, and only when it differs and is non-negative. A state taken from a different form layout must not be half-applied, so a mismatch in the number of controls or groups throws. A test should round-trip State and Restore across a commit that changes the protocol. It should also check that a mismatched state is rejected.